The personal configuration stores the user's startup password in a form that turns straight back into the password. Anyone who can open that file can learn it. The stored value should be something that still lets every workstation check the password the same way, but that cannot be turned back into it. It should be tied to the user's initials, so two users with the same password do not store the same thing. Existing personal files still hold the old form, so those users must still get in. Their entry should be replaced at that first successful startup.

Today the dialog keeps a fixed byte shift of 37 (kPasswordShift) together with EncodePassword and DecodePassword. At startup, and at the first step of changing the password, OKBtnClick decodes the field pcfg::UserPassword (width 8), upper-cases it, and compares it with the typed text. When the new password is stored, it is written as EncodePassword of the first eight typed characters. Because the shift never changes, the field always reads back to the password, and that is exactly what needs to go.

I want a keyed digest, HashPassword(initials, plain), that fits the existing 8-byte field. It has to be deterministic, so every workstation computes the same value, and salted with ws_.ThisUser. An empty password gives an empty string, so passwordStored() keeps meaning "a password is set". The shift functions cannot disappear outright. Old fields still need reading, and the tests still build old-form values with them, so they probably move beside the new hash code and are no longer in the dialog file. I'll check every caller once they move.

The check becomes PasswordMatches(user, stored, typed, legacy). The awkward case is that an old-form field of eight characters and a hash both fill the field, so length can't tell them apart. I compare against the hash first. Only if that fails do I fall back to the decoded old form and set legacy. The fallback must not open the program for a stored hash when someone types what the shift-decoding of that hash would read as. The matcher has to be written so that case stays refused, and the test table pins it. On a legacy match I rewrite the field with HashPassword(ThisUser, text) and call WritePersonalConfig right away, so the upgrade happens once and reaches the file. A wrong old-form entry leaves the field byte for byte as it was.

I considered upgrading every personal file in bulk at load time. That could work, because the old form decodes back to the plain password without it being typed. Upgrading at first use is not the only point where the hash can be computed.

The change path in step 2 switches from EncodePassword to HashPassword as well. The existing tests need adjusting. ChangingThePassword, the window test, and the /UA+ fresh start now expect the hash in the field, and in CFG.DAF at offset 98 a length byte of 8 followed by the hash. The window test used to expect a length of 3 for "NEU", so it now reads nine bytes. EmptyNewPasswordRefusedKeepsTheOldOne started from an old-form "OLD". Its first step now upgrades that entry, so the kept password is its hash and no longer the old form.

The new test should pin several properties. The hash is eight bytes and is stable for the same initials. It changes with different initials. It does not contain the plain text, and it does not decode into something starting with the password's first letter. The empty password maps to empty. A table of stored and typed pairs should cover the right and wrong hash and the decoded-hash input. It should also cover a right old form, an eight-character old form, and a wrong old form. For each row the test checks QuitRequested, the field afterwards, and, whenever the field changed, the bytes written to CFG.DAF.